When a parameter change reaches a sound's voice count but the count is the same as before, the instrument still resets its polyphony, and keys that are being held are dropped. A voice-count update that leaves the number unchanged should not disturb notes that are sounding.

Right now applyVoices checks the sound index, fetches the kVoices parameter and, if the sound's instrument exists, always calls setPolyphony. It passes kAllVoices when the parameter is infinite and the value otherwise. Setting the polyphony makes the instrument forget its held keys, so any change routed here kills held notes, even when the count is unchanged. I compute the target polyphony the same way and call setPolyphony only if it differs from getPolyphony(). That keeps the instrument's behaviour intact for real changes and avoids a reset in the instrument itself. The return value stays true whenever the parameter exists, including when nothing is applied.

The filter-type handling in reactToPadChanges gets the same treatment. A test should hold a key, send a voices change with the same value and check that the key is still held. It should then send a different count and check that polyphony updates. The infinite case should map to kAllVoices both times.